The bench code carries two separate copies of the same raw Theora plumbing. RawVideo in the video bench and RawMovie in the recording bench each have their own loop that feeds a byte buffer into the Ogg sync layer page by page. Each also has its own inline integer YUV-to-RGB formula. The copies can drift apart, and the benches are only a fair comparison against the player if they convert pixels with exactly the same formula. I want the page reading and the pixel conversion to be written once and shared by both benches, with identical output.

Today RawVideo::ReadPage loops on ogg_sync_pageout. When no page is ready, it copies up to a fixed 4096-byte block from the in-memory clip at offset at into ogg_sync_buffer, calls ogg_sync_wrote, and advances at. It returns false once at reaches the end of bytes. RawMovie does the same thing, spelled with long(count) casts instead of static_cast. The frame upload in both computes l = 9535*(luma-15), u and v centred on 128, then r, g and b with fixed coefficients, a shift by 13 and a clamp to 0..255. RawMovie also computes an alpha from the right half of the frame, using only the red channel formula.

I plan to move both pieces into a shared bench header and leave the call sites as thin wrappers. A free ReadPage takes the sync state, the byte vector, the cursor by reference and the output page. That fits better than a base class, because the two structs differ in where the page lives: RawMovie keeps it as a member, while RawVideo takes it as a parameter. The converter splits into a ToRgb returning r/g/b and an Argb that packs a given alpha over it. The packing stays separate because RawVideo wants a fixed 0xFF and RawMovie wants the red of the corresponding right-half pixel. For RawMovie, taking .r of a full ToRgb on the right-half pixel gives the same value as the old red-only expression, since red ignores cb. That costs a little wasted work, which I accept for a single formula.

Edge cases need care. The cursor must be passed by reference so the wrap-around logic in ReadPacket, which probably resets at, keeps working. The clamps and the shift must keep their exact order so the results stay bit-identical. Once the work moves to the shared header, the algorithm and cstring includes become unused in the video bench. The RawMovie file probably needs the same check.

A test should feed the known clip through both paths and compare texture bytes against the old formula for the whole YUV range, including the clamped extremes. It should also confirm that page counts match across a wrap.